Whether a file name is a revision pack (ending in ".rpa" or ".RPA") is decided in several places, each with its own code: a couple of places compare the FLTK extension, one compares the last four characters, and `selectDb` strips a hard-coded four characters. The copies could drift apart, for example if one started accepting another case or the extension changed, and the pack list, import, leftover cleanup and opening would then disagree about what counts as a pack. One rule is wanted, shared by all of them, along with one way to get a pack's bare name.

Today `removeWorkLeftovers` and `setRpaFiles` call `fl_filename_ext` and `strcmp` against ".rpa" and ".RPA". A file-local `isPackName` in the import code does the same. `packPath` compares the last four characters and requires the name to be longer than four. `selectDb` uses `endsWith` and then erases four characters. All of them accept exactly the two spellings, so this is not a user-visible bug. It is duplication that can drift. The tail compare in `packPath`, for instance, rejects a bare ".rpa", while the others probably accept it.

I'll put one static predicate and one name-stripping helper on `RevPackDb` and declare them in its header so the import and path code can reach them. I'll base the predicate on `endsWith` with `RPFile::EXTENSION` and ".RPA" rather than on `fl_filename_ext`, because `selectDb` already reasons that way, and a suffix test needs no FLTK call. The stripping helper removes `strlen(RPFile::EXTENSION)` characters. That is correct for ".RPA" only because both spellings have the same length, which holds as long as the extension is probably ".rpa". `selectDb` still picks which extension to open with before it strips, so X.RPA keeps opening under its listed name on Linux. In the leftover cleanup, the 7-character suffix check stays as it is, and only the pack test on the prefix changes.

Tests should pin "a.rpa" and "a.RPA" as packs and reject "a.Rpa", "a.rpa.tmp" and plain "rpa". They should check that the stripping helper returns "a" for both spellings and leaves other names unchanged, and that `packPath` appends the extension only when the name lacks it.